When a colour is picked with the keyboard, the arrow keys move the pick point away from the pointer, but on X11 the pixels read around the pointer are always centred on the pointer itself. The sampled block should follow the stepped point. Separately, the application should learn where the X server actually shows one of its windows, not only where Qt asked it to go. A window manager may move a window later, and placement that trusts Qt's requested position ends up wrong.

Today X11PointerReader::read queries the pointer and hands the pointer's root position straight to readBlock. The returned NativePointerBlock's block is always centred on the pointer. There is no way to ask for pixels a few native pixels away, which keyboard stepping in the overlay now needs. The screen reader interface also gains an offset, so the X11 path has to honour it. I'll add an offset parameter that defaults to zero, so existing callers keep their behaviour. I'll add it to the block centre only. The reported position stays the real pointer position, and remember() still records the unshifted position. That keeps the movement guess built on real pointer motion and not on the stepped point. I pass position + offset as the block's centre but leave the guess pointer untouched. I'm assuming readBlock uses the centre it is given when it decides whether the guess applies; that still needs a check.

For the window origin, Qt reports the geometry it requested. Asking the X server with xcb_translate_coordinates from the window to the first screen's root at (0,0) gives where its client area really sits, in native pixels. If there is no connection, no screen, or no reply, the function returns nothing, so callers can fall back to Qt's rect. The function takes an unsigned long so callers can pass a winId without including xcb headers. Translation is relative to the first root only, which matches how guesses already treat the first screen.

Tests should pin down that a non-zero offset shifts the sampled pixels but not the reported position. They should also cover placement that trusts the shown position while a simulated window manager lags behind.